When the analysis keeps several requests in flight, what sibling subtrees log can come out in a different order, or with different lines, than it does when requests go one at a time. The log, failures included, should be the same line for line either way, so that output stays predictable and comparable whichever mode is used.

Today CountViews writes its failures straight to stderr with fprintf. AnalyzeChildren runs sibling subtrees side by side when requests are in flight, so those lines land in whatever order the replies arrive. A request left unsent after the analysis gives up also fails with B_CANCELED and produces a "cannot 'count View'" line that only repeats the giving-up message. I want each child's log buffered and written in sibling order once the child ends. That keeps the side-by-side scheduling and makes only the writing wait, which is better than serialising the work. The B_CANCELED line should be skipped entirely.

The exit-label test currently assumes the tree ends the output and that exactly one error is logged. With subtrees analysed beside the view, later siblings may already have been found and printed, and more than one error line can appear. So the test should find the "supports:" heading, check the three lines that follow it, and look for the "cannot 'count View' of View 0 of Main Window (" prefix among any number of errors. A JSON-side test should also compare logs across 1, 3 and kMaxRequestsInFlight requests in flight.